Several lines in the eraser rack's constructor run past the line length the other rack views keep to. They should be rewrapped to that limit, matching the formatter's style elsewhere, so the file reads the same as its neighbours and stays clean under the format check. Behaviour must not change.

The EraserRackView constructor creates the selection indicator with addDrawerImage and, for each of the three erasers, makes a button with addToolButton and eraserFrame. Both assignments sit on single lines that go over the column limit, which the other rack files appear to be reflowed to as well. The fix is layout only: I break each assignment before the "=" and put the right-hand side on an indented continuation line. That is the style the formatter uses for an over-long initialisation when the call and its arguments fit together on the next line. I do not split inside the argument lists, because the call and its arguments fit together on the continuation line.

No argument, call or order changes. The addTarget call, the loop bound and the drawer shadow image stay as they are. So no new test is needed. The existing rack tests should pass unchanged, and running the formatter over the file should leave it untouched.